The LV2 plugin gives hosts no control over the band layout. The band edges, per-band drives and the band solo can only be changed in the module's own editor, so hosts cannot automate them, save them in sessions or show them as ports. They should be exposed as host controls whose values track the editor both ways.

This header turns a control into a port value through currentPortValue. That function switches on ControlSource and reads from the instance: parameters, program, oversampling, latency, mix, enabled and antialiasing. The new band edge, band drive and solo sources have no case yet, so they would fall through and return 0.0f. I don't want each caller to repeat the mapping from a control to its place among the edges, drives and solo. So I'm declaring one bandValue that returns a float reference into BandControls. It works for reading in currentPortValue, the UI watcher and the test host's startup values, and for writing when the bridge collects changed ports into one editBands call.

The reference means currentPortValue has to copy instance.bands() into a local before indexing. The item field chooses the edge or band, and anything that is not an edge or a drive falls to solo. The comment on the Instance requirements should now list bands. A test should check that each band control reads back the value the module holds.